A picture file that is only a few bytes long can claim a very large frame or a very large bitmap, and the decoder then reserves memory for the whole claimed size before it reads any pixel data. A tiny or damaged input can therefore make the program allocate huge amounts of memory. The memory needed should track what the file can actually provide. A file that declares a big frame but draws nothing should cost almost nothing, and a bitmap whose row data could not fit in the input should be rejected up front.

Right now the Canvas constructor fills pixels_ with white for the full frame.Width() times frame.Height() times 4 bytes as soon as it is built. DrawBits allocates rows as rowBytes times height before it reads a single row. Both sizes come from header fields, so the file controls them, and the file's own length never limits either one. SizeFits probably caps each dimension, but those caps still allow allocations far larger than the input.

For the canvas, I make the white fill lazy. The constructor only keeps frame_, and Put fills pixels_ on the first pixel that lands inside the frame. Clipped pixels never trigger the fill. Everything that reads pixels_ afterwards, such as the code that hands out the finished image, probably expects a full buffer, so it still needs a look: an empty buffer should become the all-white frame at that point.

For DrawBits, I want a cheap lower bound on the input each row must consume. Raw rows take rowBytes bytes, or rowBytes*3/4 for packType 2. Packed rows take at least 2 bytes, which I take to be the row's byte count field. I compare r.in.size() divided by that minimum against height. Dividing instead of multiplying avoids overflow. I also compute the raw/packed condition once and reuse it in the loop. The check uses the whole input size rather than what is left to read. That bound is looser but still shrinks the attack to a factor of the file size. Tests should cover a tiny file with a huge frame and no drawing, a bitmap whose height exceeds the input, and a normal image that still decodes the same.